The export dialog offers motion vectors regardless of which water model is selected. For the ocean model, the command-line tool refuses motion vectors for that texture, yet the dialog still lets the user tick the option. A tick left over from an earlier export of circular waves also carries into an ocean export. The wanted behaviour is that the motion-vector option and its Y panel are available only for models that support them. For the ocean, they should be unavailable, the export should not request motion vectors, and the Export button should stay usable.

The werkbank has a circular-wave model and an ocean model. Its export dialog, TSettingsExport, builds the settings it hands to export through Wanted(), including Export.MotionVectors. Right now the dialog probably enables ExportMotionCheck and ExportMotionYPanel no matter which model is active. Wanted() also probably reports whatever the check box last held. So after a user ticks motion vectors for circular waves and then switches to the ocean, the export can ask for something the tool rejects for that texture.

My plan is to make the dialog follow the current model each time it opens. When the model has motion vectors, the check and the Y panel work as they do now. When it does not, both are disabled, and Wanted() reports MotionVectors as false even if the box was ticked earlier. I prefer masking in Wanted(), or clearing the field there, over only unticking the box. That way a stale state cannot reach the export by any route. It also keeps the user's choice when they switch back to circular waves, though that is a minor benefit. ExportButton must stay enabled in the ocean case, because no refused option is left chosen. Whatever decides "this model has motion vectors" should come from the same place the tool's refusal comes from, probably somewhere in the engine or pipeline code, which I still need to check.

The test runs both models in one fixture. First circular waves: the check is enabled, clicking it sets MotionVectors, the Y panel becomes enabled, then cancel. Next it selects OceanRadio, waits for Settled(), and reopens the dialog. There the check and panel must be disabled, MotionVectors must be false despite the earlier tick, and Export must stay enabled.